The held-directory helpers report failure in ways that do not match each other. Creation hands back a null pointer and fills an error out-parameter. The check that a directory holds only the saved file returns a bare bool, so a directory holding an extra entry looks the same as a check that could not run. Both calls should return a Windows error code that callers and tests can compare exactly, in line with the file-deletion helpers.

Today HeldDirectory::create returns a unique_ptr and writes a DWORD through a reference. It first sets error to ERROR_FILENAME_EXCED_RANGE and then overwrites it at each step, so the error and the null return have to be read together. holdsOnly gives only true or false, which throws away whatever system error stopped it from listing the directory. I want create to return the DWORD, with the unique_ptr as the out-parameter. That parameter is assigned only on success, so a caller that gets ERROR_ALREADY_EXISTS still has an untouched pointer and can reserve another name. Each step after the length check can then be an `if (const DWORD error = ...) return error;`. I'll build into a local `made` and move it out only after the anchor reopen succeeds, so a half-made directory never escapes.

holdsOnly becomes checkHoldsOnly. It returns ERROR_SUCCESS for exactly the one file, ERROR_CANT_ACCESS_FILE for anything else, and the system's error when the answer cannot be determined. The deletion helpers move the same way, returning codes from their nothrow forms. So saveFile's createTempFile predicate has to compare createFileIn against ERROR_SUCCESS, because it now yields a code rather than a bool. The test fixture's create wrapper adapts to the new signature. The held-directory and secure-directory tests should pin the exact codes: ERROR_SUCCESS with only the payload present, and ERROR_CANT_ACCESS_FILE once an extra file appears or a copy's handle is asked about.